The Conning import fuzz target only confirms, after a successful import, that every scenario was reported and the set's files came out right. It never checks that the file actually matched the shape. The earlier row-by-row import read a field without a number as 0 and ignored rows beyond the shape. The window now states the one shape it reads and refuses other files. The fuzzer should fail whenever an import succeeds on a file that is too short or too long, or has a chosen rate or fund field that is not a plain decimal number.

Today FuzzConningImport builds a file from the fuzz bytes and picks a shape and columns from byte 0. It runs the import, and when the import succeeds it checks only that saving was reported and that scenariosTold equals shape.scenarios. After that it compares the set's files. None of this looks at the input itself. An import that quietly stops after the shape's rows, or turns a malformed field into some number, would pass as long as the output files agree with whatever the import decided. The earlier sequential road did exactly those two things, and the window's refusal of other shapes depends on the import not doing them. So the fuzzer needs an independent statement of what a successful import implies about its input.

I want a small oracle written from the file bytes alone: the bytes after `skip`, the shape and the columns. It should not reuse the import's own reader or number parser. Otherwise a bug shared by both would go unnoticed. Using LineBlockReader or ParseNumberRow here would check the import against itself.

Counting rows, I split on '\n', drop one trailing '\r', and stop at the first empty line or the end of the bytes. That is the heading plus the rows the import is meant to accept. The count must be exactly 1 + scenarios × (months + 1). I compute it in std::size_t so the product cannot overflow in int. The failure message gives both counts, so a shrunk case shows at once whether the file was short or long.

For the fields I skip the heading. I also skip any row containing a double quote: quoted fields may hold commas, and a naive split on ',' would misplace columns there. Such rows stay covered by the row count and by the output comparison. The other rows are split on every comma. For each of the ten series the chosen fields are columns.rate[k], columns.fund[k] and columns.fund[k]+1, matching how the sequential reader computed fieldsNeeded. Each must exist in the row and pass IsDecimalText. A column that is negative or past the row's last field counts as a failure, not a skip, because the import has no number to read there.

IsDecimalText is a strict grammar. It allows an optional sign, digits with at most one point and at least one digit in all, and an optional exponent that must have at least one digit of its own. Then it requires that the whole field is consumed. So "", ".", "1e", "+", a leading or trailing space, "inf", "nan" and hex all fail. If the import accepts any of those, the fuzzer will say so. Then I decide whether the import or this grammar is wrong, but I start from the strict one. I cast to unsigned char before std::isdigit, which needs <cctype>, so high bytes from the fuzzer are not undefined behaviour.

The call goes right after the scenariosTold check and before the set-file comparison. That way a shape mismatch is reported as such rather than as a confusing file difference. What the fuzzer then guarantees is that a success implies a whole file of exactly the stated shape, with a decimal number in every chosen field of each row without quotes. Probably it will quickly find a short file, an extra row or an empty field if the import still tolerates them.